The menu window's activation and the argument-driven start path in demarrer each set the colour depth and the French locale with their own copy of the code. These should be one shared piece of setup, so the two paths cannot drift apart when one of them is edited.

Right now FormActivate sets ProfondeurCouleurs from depth() and makes the French/France QLocale the default. Those are the values other windows read from the menu: the screen depth and the dd/MM/yyyy short date format with French month and day names. demarrer has the same two lines for the path where the class's window is built before the menu is ever shown, followed by winId(), m_peinte and Timer3. It is duplicated knowledge. Someone who adds a third setting in one place could easily forget the other.

I'll move the two statements into a private member, preparerFenetres, declared in the header next to the other private helpers. The comment describing what other windows read will sit on that member. FormActivate calls it first, and demarrer calls it where the copy used to be, with winId() still right after it. I'm keeping both call sites instead of having demarrer call FormActivate. FormActivate also sets the title, the panel text and the layout, and that work shouldn't run for a window the menu never shows. Order and behaviour stay the same. Any test should check that after either path, ProfondeurCouleurs equals depth() and the default locale is French/France.